When one thread frees a tracked block that another, still-running thread allocated, the tracker makes every thread pay for it, probably through a process-wide barrier. Code that hands memory between threads therefore slows the whole process. Such a free should cost the freeing thread very little and leave the owning thread undisturbed. The totals must still drop at once. Lists and counts must stay consistent for any check run meanwhile. A size mismatch or a corrupted guard must still abort at the free, at the caller's file and line, and not later.

Each tracked block carries a header that records which list it is linked into and a sequence number for allocation order. The header has one unused 64-bit reserved field. Freeing a block from the thread that owns its list is cheap. Freeing it from another thread while that owner still runs means touching a list the owner may be changing. As I understand the current path, the freeing thread buys exclusive access with something as heavy as a process barrier. That is the cost to remove. The sequence stamp is also costly: it reads the time-stamp counter on every allocation, which costs about as much as the rest of the allocation.

My plan is for the foreign thread to leave the block on the list itself, as a "returned" chain linked through the spare header field. It pushes with a single atomic exchange. Renaming Reserved to Returned keeps the header size, and the static_assert still checks it. Whoever next holds the list does the unlinking and release: the owner on its next allocation or free, a walk, or a later taker. I prefer this over a per-list mutex, which would put a lock on the owner's fast path. Unlinking directly from the foreign thread would race with the owner's own edits. The block's bytes and count come off the totals immediately, so a foreign free shows at once even though the memory waits.

The checks cannot wait for the owner. A wrong size or damaged guard bytes must abort during the foreign free and report the caller's line, so validation happens before the push. For stamps, I'd reread the counter only every few allocations and count on in between. I'd force a reread whenever an epoch moves, that is, when a list is taken, handed back, or walked. Threads that met through the allocator then still get ordered stamps.

The edge cases are these. The owner keeps allocating and freeing while another thread returns blocks to it. Memory_Check runs in the middle of that and must see a consistent list. The owner may end up holding nothing and then allocate again. Someone must drain the pending chain before the owner's thread ends and the list is handed on.

The first test has an owner allocate 300 blocks of varying size and then churn small allocations. A second thread frees all 300, calling Memory_Check(nullptr) every 50 frees. Once the owner has moved on, Usage must read zero and the check must pass. A final allocation after the handshake must also leave zero. The second test is a death test. While the owner lives, freeing with size 7 instead of 8 must abort with the mismatch message at caller.cpp line 2. Flipping a guard byte must report corruption. It needs the threadsafe death-test style, because the child re-executes and has to build its own owner thread.